Reading a header block copies each line twice: once from the socket's read-ahead into a scratch buffer, then again into the block string. Lines already buffered whole should be appended straight into the block. A line too long to fit should make the header be refused, as happens today, and nothing should read or wait.

Today GetBufferedLine takes a char buffer and an int max. It shares line_take with GetLine, so a long line is cut to max bytes and the rest of the line is dropped. header_read calls it with scratch and space + 1, then checks whether r exceeds space and appends the line to block. That is a memcpy into scratch plus another copy into the string, for every line the read-ahead already holds. I will change GetBufferedLine to take a std::string& and a size_t max. It appends the line only when the whole line is at most max bytes (and no more than INT32_MAX). Otherwise it still consumes the line and returns -1, matching how GetLine drops the rest of a cut line. Nothing shares line_take with GetLine any more, so I will fold line_take back into GetLine and keep its result logic.

In header_read I will record block.size() as `before`, refuse on -1, and point the line view into block at `before`. The GetLine fallback still goes through scratch and appends after the space check. For the blank lines skipped before a header starts, the line is now already in block, so I must clear block. Tests should pin down: a buffered line of exactly space bytes is accepted and one byte more is refused; skipped leading CRLFs leave block empty; and a header split across read-ahead and later reads produces the same block as before.